Two separate definitions of the journal.json record exist today. The runtime journal has its own struct and parser, and the forward path has its own JournalRecord with a `committed` flag and a near-copy of the same parser. These can drift apart even though both read and write one file. Both should agree on a single record definition, schema, and parse behaviour.

The runtime journal header declares kJournalFileName, kJournalSchemaVersion, JournalPhase with display_journal_phase, and the Journal struct. Its source file holds a parse_journal built on json::Cursor and read_record over the same eight fields. The forward transaction header repeats the layout as JournalRecord, keeping the phase as a bool `committed`. It also has kJournalRecordFile and kMaxJournalRecordBytes, and its source has a parse_journal_record with the same field table. The forward comment says the plan executor writes the same record that the forward path reads, so the duplication is real.

I'll move the constants, phase enum, and Journal struct into a shared journal_record header. Both sides will include it, and I'll drop their local copies and the headers they no longer need. I'm choosing Journal with JournalPhase over the bool, because the enum keeps the phase name explicit. The forward code then has to use Journal everywhere JournalRecord appeared, including forward_journal_record, build_journal_json, load_journal_record, and write_journal_record. Its size constant becomes kMaxJournalBytes at the same 65536. build_journal_json stays per side so each can report its own error when a text isn't UTF-8. Tests should check that both sides round-trip the same bytes: "backup_ref" as null when absent, "target_scope" omitted when absent, and an unknown phase rejected.